Downloads fail at random when they follow an earlier request after a pause. Many services close idle connections after a few seconds, and the transport then reuses such a dead connection. libcurl would send the request again on a fresh connection, but we refuse every second send, so a plain GET fails even though the service never received it. GETs should survive this, and kept connections that have sat idle too long should not be reused. Requests with a body must still never be sent twice. Separately, a huge file size from a listing must not overflow the transfer deadline.

Right now onRequestAboutToGo counts every send in job.requestsStarted. It aborts with CURL_PREREQFUNC_ABORT and sets repeatRefused as soon as the count passes one. libcurl only calls it a second time when a kept connection turns out dead before any reply byte arrives. In practice that usually means the service closed the connection while it sat idle, and the first send never reached anyone. Refusing that repeat turns an ordinary idle close into a failed download.

I fix this on two sides. First, I stop reusing connections that are likely dead. CURLOPT_MAXAGE_CONN set to a few seconds makes libcurl open a new connection instead of taking one that has been idle longer than that. Second, the callback allows exactly one repeat, and only if three things hold: the request has no body, requestsStarted is exactly 2, and nothing came back (headerBytes and result.bytesReceived are both zero). A third send, or any repeat after header or body bytes arrived, is still refused. A request with a body is never repeated, because the service may already have stored it. I considered simply dropping the refusal for everything, but that would let an upload be stored twice. I also considered relying on the connection age limit alone, but a service can close a connection sooner than any limit I pick, so GETs need the fallback too. The comment will say that a body request goes out on a connection of its own. I still need to check that setOptions, or whatever picks the connection, actually forces that for requests with a body. Otherwise the new comment claims more than the code does.

The deadline is a separate problem. PortalTransport::deadlineMs multiplies the listed size by 1000 and divides by m_minBytesPerSecond. The size comes from the service's listing and can be any number, so the multiplication can overflow qint64. That code will check the multiply and the add for overflow and return the qint64 maximum when either one overflows. Even a valid large value can then overflow start + milliseconds(ms) in drive. So drive will build its deadline through a helper. The helper measures the room left between start and time_point::max(), converted to milliseconds, and returns max() when ms reaches or exceeds that room. Because duration_cast truncates, any ms below the room still fits. The idle time-out stays as it is and keeps restarting with every byte.

For edge cases, a GET whose first attempt received headers and then died must still fail, since the reply may be partial. A body request that libcurl tries to repeat must still end with repeatRefused set, so the caller reports it as before.

Tests should cover four cases. A GET on a kept connection closed by the server before replying should succeed. A body request in the same situation should fail with repeatRefused. A GET that would need a third send should be refused. A listing with a size near the qint64 limit should produce a far-off deadline rather than one in the past.